When the per-user folder is deleted while the game runs, the next write makes the folder again, but only the file that asked for the write ends up in it. The settings file and the profile list are gone. On the next start the player finds a save with no profile to continue it and first-start settings. Once the folder has been made again, it should get back the settings file and the profile list exactly as the game last read or wrote them. A file the game never had should stay missing, and if a file cannot be written back, that failure should be logged while the write that asked goes on.

Today `readyToWrite` checks whether `saveDataFolder` is still a folder. If it is not, it logs "saveDataFolder does not exists", tries `io_create_dir`, logs the new path and then takes the lock again through `lockFolder`. It makes an empty folder and nothing more. Whatever write called it (settings, profile list or a save) then puts its one file there. The other files stay lost. The most harmful case is a save written into an empty folder, with no list naming its profile.

I don't want to rebuild the files from what the game holds in memory. The settings file can have lines after the third, which `loadSettingsFromFile` ignores but which should survive. The levels in memory may also be ones the player has not confirmed yet. The profile list can hold names past the fifth that the game skips. So I keep the bytes themselves. `TSettings` gets two optional strings, one per file, meaning "as last read or written", and both start empty. `loadSettingsFromFile` now reads the whole file into a string with `io_read_whole_file` and parses it through `io_memory_stream`, so the kept bytes are exactly the ones parsed. It stores them only when the read succeeds. `saveSettings` stores its bytes only after `io_replace_file_atomically` succeeds, so a failed write never replaces the last good copy. The profile list lives elsewhere, so its code tells the settings object through a public `noteProfileListBytes`. Calling it after every successful read or write of the list still needs to be wired in on that side.

`readyToWrite` remembers whether it had to make the folder. Only after the lock is taken again does it write back each kept file with `io_replace_file_atomically`. If the lock fails it returns false as before, and nothing is written into a folder another program holds. A file with no kept bytes is not made, so a game that never had a list does not create an empty one. A failed write-back is logged with the same text the file's own write uses, "settings.txt not written: " or "profiles.txt not written: " plus the error. The function still returns true, because the write that asked may still work. When the folder already exists, nothing is written back, so normal writes cost nothing extra.

There are some edge cases. If the folder vanishes again later, the next write-back uses whatever was last written, which may be newer than the start-up copy. If settings were first written at start-up because no file existed, those written bytes are what comes back. An unwritten change to a level must not leak into the written-back file. The header comments change as well. `loadSettingsFromFile` now returns false when the file "cannot be read" rather than "opened", and `readyToWrite` describes the write-back.

The first test runs three cases. In the first, settings are read at start with an extra line. In the second, no file exists, so settings are written at start and one list is noted. In the third, a LF-only file is rewritten later with music 7 and the list is noted twice, the last time as empty. Each case then changes effects to 9 without saving, deletes the folder and calls `readyToWrite`. The expected settings bytes are those last read or written, not the value 9. The list must equal the last note, and a missing note must leave no file. A second call must not write again, so the "does not exists" line appears only once.

The second test lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, which makes writes fail as on a full disk, even for root. It then checks that `readyToWrite` still returns true, that the folder exists, that each file is logged exactly once with its "not written: " prefix, and that neither file is left behind.